When another workstation archives the journal, it moves the database file into the archive and puts a fresh journal under the same name. A workstation that already has the journal open keeps its connection to the old, moved file. It goes on showing last year's records, and every write is refused. The program should notice that the journal file under its name is no longer the one it opened, and open the new journal with the same query and parameters. Separately, changing or reopening the journal query must never silently discard a record the user is editing.

Right now the journal opens its connection once in Start and never looks at the file again. Reopen closes the query and sets new text with no thought for an edit in progress. Refresh does write or cancel a pending edit before it reopens, keeping the parameters and the record position. The query builder's ApplyQuery also closes the query directly. So closing over an edit happens in some paths and is handled in only one. The archive problem arises because an open connection follows the file descriptor, not the name. After a rename the old file is still readable, but writes to it are refused.

To detect replacement, I plan to record the device and inode of fDb.FilePath() with stat right after opening, and compare them later. Comparing names or modification times would fail, because the name doesn't change and a new file could share the same mtime. If the name doesn't resolve at the moment, say because the archive is halfway through its renames, or if we never recorded an identity, FileReplaced reports false. A missing file is not yet a new journal, and we shouldn't reconnect to nothing.

Reconnect has to cancel any edit rather than post it, since the old file refuses writes. It then closes and reopens the connection while the query is closed, and reopens the query with the same SQL and parameter values. Refresh already does most of that work, so I'll factor the close-and-reopen out into ReopenSame. It will take an optional callback that runs while the query is closed, which is where Reconnect swaps the connection and records the new identity. The logic that writes or cancels a pending edit becomes public as WritePending. Reopen will call it, and ApplyQuery in the query builder has to call it before its own Close. WritePending throws when the database refuses the edit, so the edit stays in place and the caller can report the error. The main form will need a step before each command that checks FileReplaced and calls Reconnect. That touches the form and probably the table view's editor handling too.

Tests should cover several things. A journal file replaced by another file under the same name makes FileReplaced true, and afterwards Reconnect reads the new records with the old parameters kept. A temporarily missing file reports false. Reopen and ApplyQuery post a modified edit and drop an untouched insert. A refused write throws and leaves the record still in edit mode.